Once a header column has been dragged as narrow as it will go, it is hard to widen again. Pressing on the thin column can grab the edge of the column to its left, so that neighbour gets wider and the narrow one stays stuck. Pressing anywhere on a narrow column should show the resize cursor and widen that column. Just left of it, the neighbour's edge should still be grabbable.

Dragging a column edge in the header works for columns of normal width; an existing test already checks a drag on column 3's right edge. The trouble comes when the column ends up only a few pixels wide. The edge hit-test probably accepts a small zone on either side of each boundary. For a column narrower than that zone, the zone of its left boundary, which belongs to the neighbour, covers most of the column, and the neighbour's edge is found first. So a press inside the thin column resizes column 2 instead. I want the hit-test to favour the pointed-at column's own right edge whenever the press lands inside that column. The neighbour's edge should win only when the press is actually left of the column. Simply shrinking the grab zone would make normal edges harder to hit, so I would rather not do that.

The test drags column 3's right edge 40 pixels past its left edge. It asserts that the clamped width lies between 1 and 7, because I don't want to depend on the exact minimum. Then, for every pixel offset inside the column, it resets the width and checks three things: the hover cursor is SplitHCursor, a 30-pixel drag widens column 3 by exactly 30, and column 2 stays at 64. Finally, a press two pixels left of the column must still resize column 2, to 74, and leave column 3 unchanged.